Copying between a buffer and a BGRA8 texture is refused today. Both the UNorm and the SRGB variant are affected. The texture command layer treats the format as having no known surface size, so every buffer transfer logs an assertion and records nothing. BGRA8 is the window's colour format, so colour targets in that format cannot be uploaded or read back. BGRA8 textures should upload and read back like RGBA8, at four bytes per texel. Formats whose size really is unknown must still be refused. The tests should cover both behaviours.

The size rule, surface_rule, maps a VkFormat to the bytes per texel of a surface. Transfers through a buffer are checked against that byte count. A format the rule does not list gives no byte count to check against. In that case the texture commands refuse the copy and log an error under kAssertTag rather than risk reading or writing past a small buffer. The RGBA8 variants sit in the four-byte group. VK_FORMAT_B8G8R8A8_UNORM and VK_FORMAT_B8G8R8A8_SRGB are not in it, so BGRA8 textures count as size-less. That is wrong for the format the swap chain and its read-back colour targets use. The swap-chain work being added probably relies on exactly those transfers.

The fix belongs in the size rule. The two BGRA8 formats join the four-byte case next to the R8G8B8A8 entries, because the layout only reorders channels. I would rather not special-case BGRA in the copy commands themselves. That would duplicate the size logic and leave any other caller of the rule still refusing the format.

The existing test TransfersOfFormatsWithoutASurfaceSizeAreRefused uses BGRA8_UNorm as its example of an unknown format. With this fix that example stops being one. The test needs another format the rule still does not know, and R11G11B10_Float fits. Its expectations stay as they are: six refusals, six error lines, and the layout left at VK_IMAGE_LAYOUT_UNDEFINED. Before relying on that format I should confirm it really stays out of the rule.

A new test should round-trip both BGRA8_UNorm and BGRA8_SRGB on an 8×8 two-mip texture. That gives (8·8 + 4·4)·4 bytes in total. The upload copies a patterned buffer in one whole-texture copy. The read-back fetches plane 0 at offset 0 and plane 1 at offset 8·8·4, so the mip offsets are checked against the four-byte size. The returned bytes must equal the uploaded pattern. No assertion errors may be logged across either format. SCOPED_TRACE on the format value tells the two runs apart if one of them fails.